The startup "listening" line lists the loaded devices, but building that description needs a mutable simulator and a public way into its internals, which are being closed off. The description should work from a read-only simulator, and the line's text should stay the same, because scripts and tests read it.

Today DescribeDevices is a free function in the dlnsim namespace, declared after LiveState, and it takes a non-const Simulator&. The rest of this file is moving off the simulator's impl() accessor. snapshot() and change() now go through simulator_->impl_ directly, so LiveState probably has friend access to Simulator, and device lookup in Find uses the public spiDevice/i2cDevice. A free function does not get that friend access. I make the description a static member of LiveState so it shares LiveState's access without widening Simulator's public surface. Adding another friend or a public accessor would also work, but it would loosen the encapsulation this refactor is tightening.

Describing devices changes nothing, so it should take const Simulator&. That is still fine if the body takes the impl mutex, since impl_ is reached through a pointer. The one caller I know of is the ready-line printf in the server's main, which becomes LiveState::DescribeDevices. Other callers still need a look. A test should check that the ready line keeps its text and format, for example the i2c and spi groups and addresses, and that the description builds from a const Simulator.